Today, statements that come before any unit head (a main program written without a PROGRAM statement) are left unconverted. The converter only warns about them, so such a program never becomes a DLL entry routine. I want these statements treated as a main program. The entry routine should take the source's name, or the name given with NAME=. This matters because many old sources open without PROGRAM. The hostile-input tests must still test what they are meant to test (missing line end, NUL and high bytes) now that bare statements get converted. They also have to follow the converter's current output for long FORMAT continuations and for the console write call.

Right now a source such as "      X=1" with no unit head comes out as "!KVQ:NO_TOUCH!" followed by the line unchanged. The converter warns that statements outside any program unit are left unconverted. Several hostile-input tests rely on that pass-through: SourceWithoutLineEnd and NulBytesAndHighBytesPassThrough use bare statements so the output is just the marker plus the input. Once bare statements start a main program, those tests would pick up a whole DLL main routine and stop being about hostile bytes.

I don't want these tests to depend on the main-program machinery. So I put the hostile lines inside an explicit "      SUBROUTINE S". The expected output then holds only the two lines every unit gets after its head, "use Zentrix     ! KVQ" and "save            ! KVQ:strongly recommended!", and the odd bytes must still pass through untouched. This keeps several things checked: the last line without CR LF, the NUL and the \xe9\xfa\xff bytes inside the string, the high bytes in the comment whose "C" is turned to "!", and truncation at \x1a. Other tests that only wanted pass-through can switch their bare statements to "! ..." comments instead.

Two more expectations in this file follow output that changes along with this work. Each of the thousand FORMAT continuation lines now comes out as "     &,'A'/" rather than the Hollerith form "     &  1H\xfa  ". I should recheck how that FORMAT is built and converted to be sure the count of 1000 still holds. The console write in TablesFilledPastTheirSize is now "CALL Interface_IO(5)    ! Write", matching the trace lines elsewhere. The test still has to find exactly that line even with every table filled past its size.